Several test files each carry a private copy of the same small helper. It runs an action, catches the library's Exception, and returns the message, or an empty string when nothing is thrown. The record-lock tests call theirs messageOf, the field-value tests call theirs errorOf, and the dataset and table tests use engineMessageOf. The copies can drift apart, and each new test file is tempted to add another. The tests should share one way to capture an operation's error message, with one consistent name, and their assertions and expected texts should stay exactly as they are.

In the record-lock test file, an anonymous-namespace messageOf takes a std::function, runs it inside a try block, and returns Exception::Message() from the catch. If nothing is thrown it returns an empty QString. Its comment stresses that the whole message is compared, driver text included, because the lock handler matches the text whole. The field-values file has an identical errorOf. The dataset-operation and table-write tests already call an engineMessageOf, which lives somewhere shared and probably does more than return the raw message, since its name says "engine". So there are two near-duplicates plus one shared variant.

I'll drop both local copies and call a single shared MessageOf, and rename engineMessageOf to EngineMessageOf so the two helpers follow the same naming. I'm not folding messageOf into EngineMessageOf, even though that is the shared helper already to hand. The lock tests compare the full message on purpose ("Record locked by another user", "Record already locked by this session"), so they need the untouched Exception::Message(). Whatever EngineMessageOf does beyond that should not be pulled into them. I need to check its definition before relying on that, and I'll put MessageOf beside it in the shared test support header.

The comment about comparing whole messages stays in the lock file, moved next to the kOtherUser and kThisSession constants, because it now describes what those constants are for. Every call site in the lock, field-value, dataset and table tests gets the new name. The anonymous namespace in the lock file still holds the constants, so it stays.

No test behaviour should change. The same expected strings are compared, and the empty-string result for "no exception" is kept, which the dataset-operation table relies on from EngineMessageOf when outcome.error is null. The shared MessageOf must likewise keep catching only Exception, keep returning Message() unchanged, and keep returning an empty QString when nothing is thrown. The existing suites then pin it down without new tests.